The animation table hands out references to its entries, and storing a definition under an existing name overwrites that entry in place. A widget that is partway through a script therefore sees the script's command list swapped or freed underneath it when a later include or a reload stores a new definition with the same name. Lookups should instead give callers something they can keep. A script held by a running interpreter must stay whole and unchanged when the table replaces it. Later lookups should see the new definition. Lookup of an unknown name should still create a stable empty entry.

Today AnimationTable::Lookup takes the lock and returns mEntries[name] by reference. Store takes the lock, fetches the same slot and move-assigns the new definition into it. The existing table test relies on exactly that. It takes a reference from Lookup, calls Store for the same name, and then expects the old reference to show the new name and body. That in-place overwrite is the problem. The interpreter keeps a pointer into a script's mBody while it walks commands and call frames. If Store moves a new vector into the entry, those pointers dangle or point into different commands. The lock only covers the map access itself and does nothing for a caller that goes on using the reference afterwards.

My fix is to make the entries shared pointers to const definitions and have Lookup return that shared handle, ScriptRef. Store builds a fresh shared definition outside the lock and swaps the map slot to point at it. Anyone already holding the old handle keeps the old definition alive and unchanged, and the next Lookup gets the new one. I considered deep-copying on Lookup, but that costs a copy per start and breaks the "stable entry" identity callers depend on. Finer locking or versioning on the definition itself would still let a running script see a half-replaced body. Immutable shared snapshots make replacement atomic from the reader's side, and the interpreter can hold a ScriptRef next to its block pointer so that pointer stays valid.

There are edge cases. Lookup on a missing name must still create an entry so that Contains turns true afterwards. It now fills an empty slot with a default-constructed shared definition. Repeated lookups return the same pointer, so the "stable" property turns into pointer equality of the handles rather than address equality of references. Contains must keep creating nothing. Because definitions are const, nothing can patch an entry in place any more, so any code elsewhere that wrote through the old reference has to go through Store instead. I still need to check callers of LookupAnimation for that. The interpreter should also tolerate a null ScriptRef, treating it as an empty body.

LookupAnimation changes its return type along with Lookup. In this test file every use of Lookup(...).mBody or .mName becomes member access through the handle, and locals that were definition references become ScriptRef values. The loader tests otherwise keep their expectations: queue order, last definition winning, guards and children, and partial reads of damaged files.

The old table test has to be split. The half about creation stays. An unknown name is absent, Lookup creates it, Contains then reports it, the fresh entry has an empty name and body, and after a hundred filler lookups Lookup still returns the same handle. The half that expected Store to mutate the held entry asserts the opposite of what I now want, so it moves to a new test.

That new test should store "intro" with a single "wait" command and hold the handle. It then stores "intro" again with "pause" and "stop". The test checks that the held script still has one command named "wait", and that a fresh lookup returns the new definition named "intro" with two commands starting with "pause". That pins down both halves of the contract: held scripts stay whole, and later lookups see the replacement.